Each logbase subcommand carries its own small copies of shared output helpers. The JSON-lines output formats record numbers with a private 32-bit decimal writer. The listing writes its own "==> FILE <==" headings. Errors are printed straight to stderr. We want these pieces shared: one decimal writer that handles any 64-bit value, a shared file heading, a way to get escaped text back as a string, and column-list errors that describe what is wrong instead of a usage message. This way every subcommand formats output the same way.

Right now the formatting header offers put_decimal only for an OutBuffer. JsonLines therefore keeps a static put_decimal of its own that writes an unsigned value into a 10-byte scratch array. Listing::start builds the "==> path <==" heading by hand, with a blank line before every heading except the first. Escaping is available only into a raw buffer or an OutBuffer, so a message that needs escaped text has no plain way to get it. The header also says Columns::select returns "the usage message". That ties the column parser to one command's usage text. It would be better for select to say what is wrong with the list and let each caller wrap it.

I am moving the stream-style overloads from OutBuffer to an Output type in the shared cli header. I am adding a raw-pointer put_decimal that takes a uint64_t and is documented as writing at most 20 bytes, so callers can reserve room the same way they do for the JSON writers. JsonLines then drops its private helper. An escaped() that returns a std::string covers error text. The heading goes into one shared function that takes a first flag by reference, so the blank line between files stays per caller. The reader header and every subcommand must switch to Output. I am also folding the duplicated run/special loops in put_json_string and put_escaped into a single template. Tests should pin down put_decimal on 0 and on UINT64_MAX (20 digits), the heading being printed only when several files are read, with no leading blank line, and byte-identical JSON and escaped output after the refactor.